Several source and test files do not match the project's formatter output. For example, the list tests put the header under test in its own block above the framework includes, and some long parameterised test instantiations are wrapped in a different style. As a result, running the formatter produces unrelated churn, and a format check would flag these files. The goal is for each affected file to be exactly what the formatter produces, with no change in behaviour, test names or test data. Future diffs should then show only real changes.

In the list test, "panel/lists.h" currently sits alone at the top, followed by gtest, <string> and "support/memory_io.h". The formatter's grouping probably does not give the tested header its own first block. It wants project headers together, so "panel/lists.h" belongs alongside "support/memory_io.h", after the framework and standard includes. The ten NamedZone values in the TenNames instantiation are also laid out one per line under an open parenthesis. The formatter wants a break after INSTANTIATE_TEST_SUITE_P( and two values per line. The opposite mismatch appears in the other files: the frame-instant and precise-update instantiations, the time-text cases, and the 49-entry kTexts table in time_zone_entries, which the formatter breaks into one literal per line. I am not hand-tuning any of this. I am taking the formatter's output as it is, so that the next run leaves these files untouched.

The thing to be careful about is that only whitespace outside literals moves. The time-zone strings carry meaningful runs of blanks, such as "-10      (Hawaii)". The NamedZones test checks the offset, then exactly the stated count of blanks, then the name. Every literal, every blanks count and every value's order must come through unchanged. This includes the comments inside the PreciseCase list and the name-generator lambdas, which set the test names. Moving "panel/lists.h" off the first line means this test no longer checks that the header compiles on its own. It probably still needs a look elsewhere, or acceptance as a trade-off of the formatter's include rules.

The existing suite is the check. It should compile and produce the same parameterised test names and the same number of cases, all passing. Running the formatter again should then report no differences in these files.